When a game is won, the Hot Ten download and the sending of a result run synchronously. The game waits on the records server, and a wait cursor is shown, until each transfer ends. A slow or unreachable server therefore stalls the whole program. The table, judgement and reply also live in shared game and records state, which is hard to follow and hard to test. I want the game to stay responsive while it talks to the records server. Win outcomes, qualification rules and the exact transmission of names must not change.

Today HotTenClient holds references to GameState, RecordsState and a Transfer. DownloadTable fetches into RecordsText and blocks until the transfer is done. Its own comment admits an awkward case: a transfer can still be running after a cancel, and RecordsText then keeps its previous text. ParseTable fills SeparatorPos, RecordNames and RecordTimes in 1-based arrays of 22. SendResult builds ResultLine and SendUrl, and JudgeWin strings all of this into one blocking sequence. Qualifies works on those raw arrays. Because each step reads from and writes into shared state, this client cannot run a transfer and return at once.

I plan to make the client stateless rather than give it callbacks and keep its state references. It keeps only the base URL and builds two addresses: TableUrl, and a new ResultUrl taking level, UTF-8 name and time. A free function turns a reply into an optional parsed table. An empty reply means a failed transfer and an incomplete table means a bad reply; both give nothing, so both count as a failed download, as before. Qualifies takes the parsed table, now indexed from 0 up to kHotTenPlaces. The sequence of download, judge and send moves into a flow in the shell, which owns the asynchronous waiting. With pure pieces, both unit and server tests can drive the flow without GameState or RecordsState.

Edge cases to keep are these. A tie never enters. A player already in the table is judged only by the topmost entry under exactly the same name, case-sensitively. The result goes as the value of "Code", with characters the game's own encoding leaves alone also percent-encoded, so spaces, '+' and '%' decode back exactly. The outcomes are unchanged: kTableUnavailable, kNotQualified, kNotSent when the reply is empty, and kEntered.

Other work follows. The implementation file, the transfer interface (FetchText probably takes a handler), Application's wiring, and the removed busy-cursor handler all need attention. Any code reading the old 1-based record arrays needs a look. Tests should pin down that the handler is called exactly once and never from within the call, that every failure yields empty text, that Qualifies matches the case table, and that an empty server table reads as blank names with 9999.9 times.